The list of sources printed for --list-sources covers only the PulseAudio server. Names written for the other ways of choosing a source (jack, alsa:, fifo:) never appear. When the Pulse server is unreachable, the whole command fails. The list should show every kind of source, each under its own heading, written as --source takes it. A kind that is not available should say why, and the rest should still be listed.

Right now main has a local PrintSources. It calls bvm::live::ListSources from the pulse header, pads each name to the widest one, and appends a default-output or default-input mark. So the listing knows only about Pulse, and this file carries formatting that belongs with source parsing. I want the listing built beside ParseSource in the sources module. That way the prefix each kind needs in --source (pulse:, alsa:, and so on) sits next to the code that reads it back. It also lets each kind catch its own TSoundTrouble and print "not there" with the reason instead of aborting. On the Pulse side, ListSources becomes ListPulseSources, which returns generic listed entries with marks already filled in, built from new Outputs and Sources queries on the connection.

main then only writes SourceList() to stdout and returns 0. It no longer needs the pulse header or <algorithm>. Edge cases for the new formatter: a kind with no sources prints "none", and an entry without a description or marks must not leave trailing spaces. I also want to check that Output and Source return a device only when its name matches exactly, since PipeWire answers by-name queries with the monitor or its sink. A test should pin down the headings, the prefixes, the alignment, the trimming, and the "not there" line when one backend fails while the others still list.